When a saved flight is damaged and holds huge or NaN numbers (weight, slope, temperatures), the performance and thrust table lookups turn them into floats unchecked. They give garbage or undefined results. They should instead read the nearest table edge, so altitude limits, V-speeds and N1 stay sensible.

Today altitudeLimit passes grossWeight * TONNES_PER_LB through a plain float() cast before maxAltitudeTable.lookup. The other lookup helpers that take doubles cast x and y the same way. A double like 1e300 is out of float range, so the conversion is undefined behaviour. A NaN slips through and can poison the interpolation, so the table can return nonsense instead of a clamped edge value. The cast is the weak point, not the tables. So I want one narrowing helper, toFloatWithin, in core/MathUtil.h, used at every double-to-float lookup site. Adding a clamp at each call with its own bounds would repeat the same logic in many places.

The helper has to map an out-of-range value to the float limit, so the interpolator clamps to its last row. NaN needs a defined value that the interpolator treats sanely, and I still need to check how it handles it. Tests should pin down three things: an absurd zeroFuelWeight gives altitudeLimit 32800 at margin 1.2; a 1e300 slope gives the 2 % uphill V1 of 159; and a NaN weight still keeps V1 ≤ VR ≤ V2 with V1 above zero. For thrust, a 1e300 OAT should read the hottest row, and a NaN assumed temperature should leave the selected N1 equal to full.